Failure reporting across the CLI is inconsistent. Option parsing and strip saving hand back a bool plus an error string, while file writes return bools and leave the errno on the writer object. Every caller repeats the open/write/commit sequence. Errors should instead travel as one value that carries both the message and the errno, so that callers can print them the same way everywhere.

Right now `CliApplication::Run` declares a `std::string error`, passes it to `CliOptions::Parse`, and prints it when the call returns false. `Decode` builds a `ReplacingFileWriter` and chains `Open`, `Write` and `Commit`, then reads `writer.Error()` and passes it to `std::strerror`. The same writer chain appears in the manifest writer, the strip-set exporter and the project writer. The save paths use out-parameter strings. I want each of these operations to return a `Status` whose `Error()` exposes `Text()` and `Errno()`. `ReplacingFileWriter` gets a static `WriteFile` that runs the three steps and stops at the first failure.

I am keeping the bool-returning internals as `OpenTarget`, `WriteAll` and `CommitFile`, with a small `Outcome` wrapper that turns the bool and `m_Error` into an `Error::Io`. That keeps the changes to the writer's logic small. `m_Target` needs to be recorded so the Io error has its path. `CliOptions::Parse` has to change to return `Status`.

There is an edge case where `Errno()` may be 0 for errors that are not I/O errors. The exporter falls back to `Text()` in that case, and some other callers probably need a look for the same thing. The tests should check that a failed write still prints "cannot write <path>: " followed by the strerror text, and that a parse failure still prints the usage.